When the molecule store grows in a run without vibration, VIB_LEVEL keeps its old allocation. A grown store then has a different shape from one made at the same capacity, for example by a restart read. A grown store should have exactly the shape of a fresh store of its capacity, with VIB_LEVEL given zero rows and the new capacity as its second extent.

Right now EXTEND_MNM deallocates and re-extends VIB_LEVEL only when mvm >= 1. With no vibration modes the array keeps the extent it had at the old MNM. check_store_shape covers this by skipping the VIB_LEVEL check when mvm == 0, and the test expects extent(2) to be s.mnm in that case. allocate_molecules, though, always allocates VIB_LEVEL as (MAX_VIB_MODES, MNM). So a store made at some capacity and one grown to that capacity do not agree. I'll have allocation, extension and the restart reader all go through one shared routine, allocate_molecule_store. The molecule store shape is then defined in a single place, instead of some callers skipping arrays when there is no vibration.

In EXTEND_MNM, VIB_LEVEL is now always deallocated and reallocated, so a zero-row array gets the new column count. check_store_shape then requires extent(1) == mvm and extent(2) == mnm with no exception. In the extension test, VIB_LEVEL.extent(2) must equal c.grown whether or not vibration is on. extent(1) must still be s.mvm, including zero.